When a pilot is initialised, a ship whose cargo capacity a mod sets past the range of an int, or to NaN, turns into an undefined or garbage free-cargo value. The initial free cargo should instead be clamped to a sane non-negative integer range.

Right now pilot_init assigns p->cargo_free with a plain (int) cast of ship->cargo, which is a floating-point value. Converting a double that is NaN, or that lies outside what an int can hold, is undefined behaviour in C++. A mod that sets the capacity very high or leaves it NaN can therefore start a pilot with a nonsensical free-space figure. Soon after this, pilot_calcStats runs and, as I read it, recounts free space from the hold, so this first value only needs to be well-defined and in range.

I clamp with std::fmin against INT_MAX, which needs <climits>, and then std::fmax against 0. Both fmin and fmax return the non-NaN operand, so NaN ends up as INT_MAX and large values end up as INT_MAX. Negative capacities also become 0. A test should build a ship with cargo set to NaN, to a value above INT_MAX, and to a negative value, and check that cargo_free comes out as INT_MAX, INT_MAX and 0. Whether pilot_calcStats does its own conversion that needs the same guard still needs a look.